When the operator confirms Stop during the read-back that follows writing every block, the window now says something new. It shows a message that the firmware is written but not checked and the unit not restarted, and a status line saying the same. The scripted operator in the test rig does not recognise that message, and it does not recognise the formatted "counter used up at start" message either, so scripted runs cannot answer or check them. The rig also places only one fault on the wire to the host, at one byte. Tests that stop during the read-back need several drops, noise or flips at once.

ScriptedOperator::IdOf matches the text of a shown message against a fixed set of library ids, fetched through texts_.FetchText(id, 512). Formatted messages are matched on the part of their pattern before the first '%'. kStopWrittenUnchecked is not in the exact-match set, so a scripted run sees it as an unknown message. kCounterUsedUpAtStart carries a placeholder, so it belongs with the formatted ones next to kNewerTargetVersion, kReceivedSerial and kKeptSerial. Both are one-item additions to the existing loops. I will also rewrap the exact-match list. Keeping the library text as the only source means a wording change cannot break the match.

For faults, LoadRig::FaultToHost builds a LineFaults inside unit->Control, offset by u.cable().to_host().sent(). It holds at most one drop and one flip, at a single byte n. The read-back scenarios need a pattern: drops, noise and flips at several positions from now on. I'll add FaultsToHost, which takes a LineFaults whose positions count from the next byte the unit sends. Inside Control it rebases every entry by the current sent count. FaultToHost then becomes a thin wrapper that builds the one-byte set and forwards it.

The rebasing copies fromNow first, so any other settings the struct carries pass through untouched. Then it clears drop_at, noise_at and flip_at and refills them from fromNow with the offset added. If I forget to clear, the unshifted positions would survive next to the shifted ones. The offset has to be read inside the Control callback, under the unit's own timing, so it counts from the byte actually next on the wire. Reading it earlier could race the unit. SetFaults still replaces whatever faults were set before, as the old code did.

A test should script a Stop once the status line shows the read-back prefix of kVerifyingPercent. It should check that IdOf returns kStopWrittenUnchecked for that message. A second test should place a multi-entry fault set and check that every drop and flip lands at sent plus its index, not at its raw index. The existing single-fault callers must behave as before.